The scenario generator needs an unstable-approach case. Today every landing is flown at the normal approach speed on short final, with only a small extra speed far out that bleeds off well before the runway. There is no way to produce a flight that is noticeably too fast through the 1000 ft check height. A fast-approach scenario should stay well above the usual speed down to about 500 ft, then slow down and touch down at about the same speed as an ordinary ILS landing, with a normal rollout. Tools that flag unstable approaches can then be tested against it.

The flight currently works out its indicated airspeed target with the same expression in two places. The constructor uses it for the first frame, and the Approach branch of airborne() uses it as the target that towards() eases toward at 0.7. That target is kApproachKn plus kInitialExtraKn scaled by clampTo((distance - 7400) / 7400, 0, 1), so the extra speed is already gone by 7400 m out and nothing can keep a flight fast closer in. Each scenario's KindInfo row is getting a fastExtraKn field, so the speed has to depend on the kind as well as the distance.

I'm moving the expression into one private const method, approachSpeedKn(distance). The first frame and the per-step target then can't drift apart, and the method can read kind_.fastExtraKn. The extra is added only while distance is greater than kSlowDownBeforeM, which I'm setting to 2800 m, roughly 500 ft up on a 3 degree path. Below that the target drops to the normal value. Because towards() eases rather than jumps, the aircraft slows over the last stretch and should be close to approach speed by the flare. I'm choosing a sharp cutoff plus the existing easing over a blended ramp. It keeps the rule simple, and the easing already smooths the change. Every kind other than the fast one should probably have fastExtraKn at 0, so their behaviour stays the same. That needs checking in the scenario table.

The test should check that the slowest Approach-segment speed between 1000 and 600 ft AGL stays above 155 kn. It should also check that the touchdown speed is within 6 kn of an IlsLanding's, that there is exactly one touchdown, and that the rollout still happens. If the 2800 m point turns out not to give enough room to slow down, the touchdown comparison will catch it.